On X11, the status item's small window should be hidden from taskbars and pagers. Nothing in the tests checks this today, so a regression could bring the window back into the task list unnoticed. It should be checked under a real X server.

The StatusWindow test currently checks that the item's window is visible, that it is at least as wide as the button's size hint, and that the anchor rect is not null. It says nothing about how an X window manager or taskbar sees the window. The wanted behaviour is that the window carries _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. ctest also runs this test under Xvfb as tst_StatusWindow_x11, so I can check that directly.

I read the property from outside with xprop, as another client would, rather than trusting Qt's window flags. The check runs only when the platform name is "xcb", so offscreen runs pass as before. I first wait for the window to be exposed so it is mapped. I check that xprop finishes and print its output on failure. The popover test is getting the same check. Whether the window code itself already sets these hints still needs a look.